A debris field whose level data asks for a huge population brings the whole game down. When the field comes into view, it asks the heap for a block sized to every unit. If the product would overflow, it asks for the largest possible amount. Either way the heap reports itself exhausted and the game ends. A population like that is a mistake in the level. It should not be fatal. The field should refuse it, say so once with a line that names the field, stay empty, and let the game carry on. Neighbouring fields should populate as usual.

Today `AllocateUnits` frees the old block and reads `UnitCount()`. It sizes each unit as `sizeof(DebrisUnit)` plus the caller's record size. If the count times that size would wrap, it passes `ULONG_MAX` to `zmalloc` on purpose, so the heap reports exhaustion rather than handing back a short block. That avoids an overrun, but exhaustion ends the game. The real cause is a bad `Population` in the level, and the engine should treat that as data to report, not as a fatal condition.

I'll cap a field at a quarter of the engine heap. I take the heap size from `GetHeapSize()`. When that returns zero, which is the C heap with no stated size, I fall back to a fixed constant. Dividing the heap by 4 and then by the per-unit size gives the most units allowed, and comparing the count against that quotient can't overflow. If the count is over the limit, I report through the effect-data reporter, giving the population, the limit and the unit size, and then set `Population` to 0. Zeroing it is what makes the report happen only once, because later calls see a count of zero. It also leaves a valid empty block.

There's a knock-on effect. The count now has to be read after the possible reset. `GObjectField::Populate` currently reads `UnitCount()` before calling `AllocateUnits`, so I'll move that read after the call, or it would loop over a stale count. I also set `units` to null right after freeing it. A test should load a level with one absurdly crowded field and one sparse one, using a camera that brings both into view. It should check that the report names the crowded field, that its population becomes 0 while it still counts as populated, that the sparse field has its units, and that the next frame prints nothing.